`skarvel-cli unite` takes the output file as its first bare argument. That makes it easy to destroy data. If someone runs `unite p1 p2 p3` from a glob, or forgets which argument comes first, the first part file is silently treated as the output and overwritten. A lone `unite out.bin` even creates an empty file. The output should be named explicitly with `-o`/`--output`. If that option is missing, its value is missing, or there are no input files, the command should stop with a usage error and leave every file untouched. Usage errors should print a short message ending with a pointer to `--help`, not the whole usage text.

Today `unite` reads its first operand as OUTPUT and the rest as inputs. So `unite new/out.bin b a b` joins b, a and b into the new file. The trouble is that nothing separates the output from the inputs except position. A shell glob such as `p*` expands to `p1 p2 p3`, which quietly means "write p2 and p3 into p1". A single operand is also accepted and produces an empty output file. The current test `OutputOnlyMakesAnEmptyFile` even pins that down as intended behaviour. I want to delete that test rather than keep it.

The fix is to make the output a required option, `-o`/`--output`, and to take every operand as an input. I could keep the positional form and only reject the risky-looking cases, such as an output that already exists or an output that equals an input. But that guessing never covers the glob case fully. An explicit option removes the ambiguity, and it fits how commands are being reshaped elsewhere. The erase command is moving to a `Command` description with its own help text and `UsageError` messages.

The edge cases need care, and each should be a usage error that writes nothing:
- `unite out.bin` and `unite -o out.bin` have no inputs.
- `unite p1 p2 p3` and `unite p2` have no option.
- `unite p1 p2 -o` has the option but no value for it.
- `unite -- -o out.bin p1` has `-o` after `--`, so it is only an operand, and the output option is still missing.

Some behaviour must stay as it is, with `-o` now in front. An output that is a pattern like `*.*` still fails as "Invalid file name". So does an output that is the same as an input, and so does a missing input. In every one of these cases the existing files keep their bytes.

The tests should pin several things. The join stays byte-exact and silent, and it still creates `new/`. For the usage cases the status should be 2, stdout empty, and stderr ending with the `Try 'skarvel-cli --help'.` line. That replaces the looser check for "Usage:" in stderr, which presumably follows from usage errors no longer printing the full text. I'll check that the shared reporting path really emits that trailer. I also want one test that loops over all the bad shapes in a directory holding p1, p2 and p3. It should then assert that the directory listing is unchanged, so no out.bin appears, and that each file still holds its original text.